The statement test fixture always puts the database in its own temporary directory. Opening, reopening and listing files all assume that one place. A derived fixture should be able to keep the database in some other directory while every existing test behaves as it does today.

Right now `StatementTest` uses `dir_.Path()` in two places. `OpenCatalog` passes it to `catalog_->SetLocation`, and `Files()` passes it to `std::filesystem::directory_iterator`. `Reopen` goes through `CloseCatalog` and `OpenCatalog`, so it uses the same path. Any test that wants the database somewhere else has to copy those methods.

I'll route both uses through one virtual accessor that returns `dir_.Path()` by default, so a derived fixture only overrides that one method. I prefer this to a settable string member because nothing has to be assigned before the catalog first opens, and the path the catalog opens and the path `Files()` lists can never differ.

There is one thing I still need to check: where the first `OpenCatalog` call happens. If it runs from the base constructor, an override would not be reached; from `SetUp` it is fine. An override must also return a directory that already exists.

For tests, the existing statement tests, including the new DDL check test, should pass unchanged on the default path.